A caller that blocks a thread waiting for one query's reply pays a trip through the session task even when the connection is idle, because only the async reader can touch the socket. We want a blocking caller to be able to borrow an idle connection and drive its query on its own thread. The session's idle timeout and buffered data must stay correct, and the connection must return cleanly when the session needs it.

Today the TimedReader owns the buffer (buf_, pos_, fill_) and the idle deadline, and only its coroutines read. fill() resets pos_ and fill_ and reads under a watchdog, and read_stream is the only way bytes arrive. So no other thread can read from the socket without breaking that state. The session has to be able to park on readiness without consuming anything. It then hands the connection to a lease holder while it waits, and gets it back by interrupting that wait. A readiness wait fits better than a real read, because a read would pull bytes into a buffer the borrower is about to use. wait_readable returns true at once if bytes are still buffered or the deadline has passed, so the read that follows reports the timeout. It returns false only when interrupt_wait cancels it, and interrupt_wait does nothing unless a read or wait is pending.

While the connection is lent, the borrowing thread reads straight into the buffer through refill_space and refilled. That drops any leftover bytes, so the lease may only be handed out when pos_ equals fill_. The watchdog does not run, so note_arrival pushes deadline_ forward by idle_ from each arrival. It saturates at time_point::max and never moves the deadline backwards. Tests should pin down three things. An interrupted wait yields false. A wait on an already buffered reader yields true without blocking. note_arrival with a huge idle clamps rather than overflowing.